When a SubRip or WebVTT file loads but some of its cues or blocks are passed over, the caller gets no sign of it. The user cannot see what was dropped or where. The loaded script should keep those warnings, and the caller should be able to read them back after a successful load.

The class's load_data already loads a script, or raises ScriptError and keeps the old one. Its only output is success or an exception, so anything the SubRip and WebVTT readers pass over is invisible. The readers are becoming lenient: a bad cue or a non-cue block is skipped and the rest loads. That makes warnings necessary, because otherwise a skipped cue just vanishes. The builder and ScriptText gather ScriptWarning entries, and the script keeps them. The class needs an accessor for that list.

I'll add a const warnings(lines, max). It returns the total count and, when lines is non-null, fills in at most max entries as "file:line: message" in file order. Returning the count even when only the first few lines are copied lets a UI print "and N more". Native scripts never warn, and with no script loaded it returns 0. I also need string and vector includes. Tests should check the cap, the total count, the order, the null-pointer case and the unloaded case.